Transactions opened through a Session always run at the server's default read-committed level, so each statement sees whatever other sessions have committed just before it. The order batch transfer needs a different guarantee. It should be able to work from one consistent view of the data for the whole transaction, and a conflicting concurrent change should fail instead of being silently overwritten. Callers should be able to choose this isolation when they start a transaction, and existing callers should keep today's behaviour.

Today Session::StartTransaction takes no arguments and sends a plain BEGIN. The Transaction guard forwards only the session. There is no way to ask for repeatable read. I am adding an isolation choice with two values, read committed and repeatable read, and defaulting it to read committed on both StartTransaction and the Transaction constructor. That way every existing call compiles and behaves as before. Only the batch code in OrderCreation::BeginBatch opts in. An enum is clearer than a bool, and a plain argument is enough here, so I don't need a separate start function. The implementation just picks between BEGIN and BEGIN ISOLATION LEVEL REPEATABLE READ.

The subtle part is when the snapshot is taken. Under repeatable read the server fixes it at the first statement that reads or writes data. The batch wants to lock the headers table first and only then see everything the previous lock holder committed. So Table::LockTable must not take a snapshot, and it shouldn't go through the prepared path. I am adding Session::RunOnce to run a statement unprepared, backed by the existing RunPlain. LockTable uses it, refuses to run outside a transaction, and the table's catalog entry is read before the transaction begins. The enum comment must spell out these rules, including that a write to a record changed by another session after the snapshot fails with 40001.

Tests should check the default still sends plain BEGIN and the opted-in path sends the repeatable-read BEGIN. They should also check that a lock taken first still lets the transaction see a commit made while it waited. A conflicting update should raise 40001.